The card's header figure (the gain-reduction reading with its unit) costs more than it should. The editor asks for the reading every few frames, and every paint asks again. Each time, the number is turned back into text, both texts are measured, and drawText() lays out their glyphs from scratch, even when nothing has changed. With the meter repainting often, this is wasted work on every frame. Avoid redoing any of this while the reading and its text stay the same. The header must still look exactly as it does now, pixel for pixel, at every scale.

Right now `headerStat()` does the work on every call. When there is a `statSource`, it reads the value, clamps small or non-finite readings to a plain zero, negates, and builds a new `juce::String(shown, 1)` with "GR". `statArea()` already has a small cache: it keeps the last text pair in `statAreaFor` and recomputes `statBox` only when the text differs. It still calls `headerStat()` to get that pair, though. `paintStat` caches nothing. It builds both fonts, calls `drawText` for the figure and the unit, measures both widths again with `compat::stringWidth`, and recomputes the box. Because the editor polls and paints often, the same strings get formatted, measured and laid out over and over.

I want two levels of reuse. The first is in `headerStat()`: remember the raw reading it last formatted, and return the stored pair while `v` compares equal. Starting that stored reading as a quiet NaN means the first call always formats. A NaN reading never compares equal to itself, so it is simply reformatted each time. That is acceptable, because it still shows as zero. -0.0 and 0.0 compare equal, and both show as "0.0", so returning the stored pair for them is harmless. The `spec.stat()` path returns early and stays uncached here, since I can't key it on a float.

The second level replaces the `statAreaFor`/`statAreaCached` pair with one cached layout keyed on the text pair. It holds the figure and unit areas, a `juce::GlyphArrangement` for each, and the `statBox` result. `statArea()` and `paintStat` then read from the same place and can't drift apart. I could have kept the existing pattern and cached only widths and the box. That would still leave `drawText` building glyphs on every paint, and that is the expensive part.

The risk is pixel fidelity. I need to lay the glyphs out the way `drawText` probably does internally: `addCurtailedLineOfText` at the origin with the area's width and no ellipsis (matching the `false` passed today), then `justifyGlyphs` into the area with centredRight for the figure and bottomRight for the unit. The areas stay as they are now: (276, 24, 110, 36) for the figure, and the unit box `u` wide ending 3 left of the figure's measured width. Painting then sets the ink colour and draws each arrangement with an identity transform. I skip a text when it is empty or when its area's integer container misses the clip, which `drawText` probably does too. `statPainted` still accumulates the box as before.

This needs some supporting changes. The header has to declare the layout struct, the `statLayout()` accessor and the mutable members. It also needs `<limits>` for the NaN, and this file needs `<tuple>` for iterating over the two tied entries in `paintStat`. The cached members are mutable because `headerStat()` and `statArea()` are const.

The test has to pin down exact visual equivalence. One editor paints with the cached path. A second editor has its stat forced empty and gets `drawText` calls painted over it using the old geometry. The two images must match in every pixel at 1x and 2x. The cases should cover short and longer figures, a different unit, an empty figure, and a unit wide enough to exceed the 27 minimum. The existing test that the stat area holds every changed pixel should keep passing against the cached box.